When the profile file sits on a file system that cannot lock it, a profile change is written blindly over whatever file is there. If another process replaced the file after we read it, that writer's change is silently lost. Our own change is only read back and redone afterwards. Competing writers also wait exactly the same fixed time before checking, so they tend to collide again and again. A change should only land on the file it was based on, and retries should spread apart so that concurrent edits all survive.

Today `TProfilDatei::Aendern` takes the lock, then loops up to a local `kVersuche`. Each pass loads the file into `TProfilDokument`, applies the change and calls `text::DateiSchreiben` without any condition. Without a lock, it sleeps `2 * uhr.elapsed() + 2` ms, reloads and redoes the change if it has gone missing. That covers our change being lost. It does not cover the opposite case: a writer whose rename came between our `Laden` and our write gets overwritten, and nothing re-applies its change. The sleep is also deterministic, so two writers with similar timings keep meeting.

I'll use the `nochGueltig` hook that `DateiSchreiben` now passes through to `DateiErsetzen`, and only in the `OhneSperre()` case. The callback re-reads the target and marks the result stale when it is `Unlesbar` or its `inhalt` differs from `vorher.inhalt`. A failed write that was stale becomes a `continue` into a fresh load-and-apply; any other failure still returns false. Comparing the full text is cheap enough for a profile, and it is what the loop already holds. The sleep becomes the shared `NachpruefenWarten(elapsed, versuch)`, which adds random jitter that grows with the attempt number. The bound becomes the shared `kNachpruefVersuche`, with the loop now counting from 1 so `versuch` means the attempt number. The other writers (`TBigIniFile`, `TBrennliste`) get the same treatment, and the local constants and `QThread` includes go away.

A stale write on the last attempt simply leaves the loop. I still need to check that the code after the loop reports the overwritten case sensibly rather than as a plain failure. Tests should pin down three things. Two unlocked writers changing different keys at the same time both end up in the file. A replace made between read and write forces a retry instead of being overwritten. With a working lock, no validity check runs.